Each platform's sound file repeats the same lifetime handling: build the sound system once, install it, and tear it down while the QApplication is destroyed. The copies can drift apart. I want a single shared place that owns this lifecycle, so each platform only says how its sound system is made.

In this Windows file, installSound keeps a file-level realSound pointer. On the first call it news a DeviceSound over WinmmDevices and registers releaseSound with qAddPostRoutine, and on every call it installs that sound. releaseSound uninstalls the sound if it is still the current one, then deletes it. The SDL file has the same static pointer, the same release routine and the same post-routine registration, differing only in how the object is built and preloaded. That duplication is the problem. I'll move the once-only creation, installation and post-routine teardown into the shared sound code as installProgramSound, which takes a factory returning a unique_ptr<SoundSystem>. Each platform then passes a lambda that builds its object.

The factory runs only on the first call. Repeated installSound calls still reinstall the same object and still register only one post routine. The release path has to keep the "uninstall only if still current" check, so a test or stub sound installed later isn't cleared. I can drop QCoreApplication from this file. A test should pin down that two installs create one object and that destroying the application both resets sound() to its fallback and deletes the system.